When the window closes during a classification of figures, the run should stop promptly inside its search for cut sets. It should not run to the end. It should leave the data set and the log untouched and return no error message. Otherwise a closed window keeps long work going and may alter data nobody is watching.

ClassifyFigures takes the data set, the settings and the log, and also a feedback handle. This change only adds a test to pin down how it behaves under a stop; the code itself is not touched here. The other analyses are getting the same kind of test, built on a shared StoppingFeedback helper that asks for a stop after a given number of yields. These include the chi-square trials, logistic regression, the cluster search, max regression, the bootstrap and the figure measures. Classification should follow the same rules. It checks for a stop in the search, writes nothing half done, and returns "" so the caller does not treat the stop as an error.

The test uses the TwoClusters fixture with subgroups "4" so the search has enough work to do. It sets the stop after 20 yields and seeds the log with an earlier line. It then checks four things. The result is empty. The log still holds only the earlier line. The variable names are still a, b, g$, so no new variable is added. The stop was told, with at most one yield after it. I'm probably relying on the search yielding often enough to reach 20, and that needs a look if the test fails to tell the stop.